Setting a viewport that reaches past the integer range, such as a width of INT_MAX meaning "to the end of the screen", or one placed at INT_MAX or INT_MIN, breaks drawing. Edge sums overflow, so content can appear where nothing should show or vanish where it should. Every draw operation, including Cls, should treat such viewports as clipped to the screen, and the SDL renderer should behave the same as the rest of the code.

In the SDL backend, Prepare caches the last viewport in clip_ and decides whether to clear the renderer clip by testing clip_.x + clip_.w >= width_ and the matching sum for y. With a viewport like (10, 8, INT_MAX, INT_MAX) the test stops at clip_.x <= 0 before forming those sums, so it still gives the right answer. It also hands SDL_RenderSetClipRect the raw viewport, and SDL will add x and w itself and can overflow the same way. The shared Intersect and ClippedAway need 64-bit sums for the same reason. Intersect should clamp the extent so the result fits in an int.

I keep the raw viewport, renamed viewport_, only to skip repeat work when the state has not changed. The rectangle I pass to SDL is the viewport cut to the screen, which I get from ClipOf(s), probably built on Intersect. Once cut, every x+w stays within the screen, so SDL cannot overflow. The full-screen case becomes an exact check, r equal to (0, 0, width_, height_), and then the clip is cleared. An empty intersection passes a zero-size rect, so nothing draws. The test should cover far-reaching, far-off, negative-origin and INT_MIN viewports for images, rects, rotated rects, polygons, text, lines and Cls. It should check the exact lit box where the shape is known, and that nothing is lit when the viewport lies off screen.